The server-list stage is tied to the window's messaging and to a mutex that the caller owns. The stage's declaration takes that lock and names WM_SERVERLIST_READY. The patch run now tells a report what happens. The stage should fill the list and return a count without knowing about any lock or window message.

Right now RunServerListStage takes a boost::mutex& serversMutex. It locks that mutex around each getServerList call and the size read that follows, so the window thread can copy `servers` while the worker is filling it. The header comment ties the returned count to WM_SERVERLIST_READY. The run is being moved out of PatchDownloader into its own run object that reports through RunReport, and ServersReady takes the place of the posted message. With that change the window no longer reads the vector during the stage. It gets the list only when the run reports it. So the lock does no work here, and it drags boost::mutex into this interface.

I am dropping the parameter rather than keeping the lock internal. Guarding the data is the owner's job, at the moment it hands the list over. I will rewrite the comment so it speaks of the count the run reports. The serverTest branch's note about the window copying after a message goes as well. Every caller has to stop passing the mutex. I also need to check how PatchDownloader guards GetServers now. Tests should pin down two things: that Ready carries the count, and that a stopped run reports nothing.